Filling the outline tree with many nodes is slow. Every node added updates the scroll bar and repaints the tree, so the cost grows far beyond the node count itself. Callers such as the object browser need a way to build a large tree at about the cost of its nodes. When the build is done, the tree must repaint once and scroll correctly over all its rows.

Today `Changed` and `ViewChanged` mark the cached order and visible lists invalid, then call `UpdateScrollBar` and `Invalidate`. The fast path in `Adopt` appends to `order_` and `visible_` and then does the same two calls. So a tree of N nodes gets N scroll-bar updates and N invalidations.

I'll add a nesting depth counter, `updating_`, with `BeginUpdate` and `EndUpdate`. While the depth is nonzero, those three places still keep their cache flags and lists right but skip the scroll bar and the repaint. `EndUpdate` does both once when the depth falls to zero, and it ignores an unmatched call. A counter works better than a bool because nested builders must not end each other's update early. A `Reserve` call also avoids repeated vector growth: after reserving the top-level children it rebuilds, so the caches are valid before their capacity is reserved. The browser test should check that after a batched build the vertical scroll range still matches the visible rows.